The knob's click-to-type value box and the spectrum view's edge-frequency box are two copies of the same setup. Each one sets centred text in the mono 12-point font, commits on Return, closes on Escape or when focus is lost, and on opening fills in the text, shows itself, takes focus and selects everything. Because the two are written out separately they can drift apart, and any fix to one has to be repeated by hand in the other. Both boxes should behave identically, with a single definition that each editor component reuses.

In the Knob constructor, `entry` is set up in place. It gets centred justification and `monoFont (12.0f)`. `onReturnKey` is wired to `commitEntry`, and both `onEscapeKey` and `onFocusLost` are wired to `closeEntry`. `openEntry` then formats the slider value and trims it at the first space, which drops the unit. It calls `setText` with `dontSendNotification`, makes the box visible, grabs keyboard focus and selects all. SpectrumView does the same thing with `edgeEntry`, using the same font and the same callbacks. The code is copied, not shared, and that duplication is the whole problem.

I'll pull both halves into a small shared editor helper and include it from both components. The setup half takes the editor, a commit action and a close action, so each component keeps its own `commitEntry` and `closeEntry` and no behaviour moves. The open half takes the editor and the text. I considered making a TextEditor subclass instead, but a free function leaves the `entry` and `edgeEntry` members as plain `juce::TextEditor`, so none of the declarations have to change. For the knob, the unit-trimming stays in `openEntry`, because only the caller knows how its value is formatted. In SpectrumView, `setBounds` still runs before the box is opened, so focus and selection happen on a box that already has its final size and position. One ordering detail needs care: the text must be set with no notification before the box becomes visible and takes focus, otherwise `selectAll` could act on stale text. The helper keeps that order.

While I'm in the Knob file, a couple of long calls (the tooltip and `drawFittedText`) get re-wrapped. Their arguments stay the same. Tests should check that double-clicking a knob or a spectrum edge still opens the box with the value preselected, and that Return commits, Escape cancels and clicking away cancels, exactly as before.